The data dictionary still lacks the indices family (index lists, field and table validations, custom descriptor lists) and the tables family (table levels, nested tables, the dictionary itself). Because of this, a field or fields descriptor cannot carry validations: loading a stream that holds one fails with "class is not supported". These families should be provided so such dictionaries work.

The umbrella header currently pulls in the items, fields, storage and keys headers. It declares the table, nested-table and data-dictionary exceptions itself, as placeholders for descriptors that live above the module. Their NX_IMPLEMENT_EXCEPTION lines sit in the start-up source. The field descriptor always writes "no validations", and on reading any validations class it throws nxErrUnsupportedDescriptor, because no validations family is registered. I want to split the remaining families into nxsdDataDictionaryIndices and nxsdDataDictionaryTables, following the header comment that says new families get modules of their own. The umbrella header then just includes them. The exception declarations move into the tables module, so I drop them here and drop their implementations from the start-up source. That keeps one owner per exception and avoids duplicate definitions.

Other pieces have to follow. The private header declares the Register and Unregister pairs for both families. kStartUp lists them after keys, since indices refer to keys and tables refer to everything below them. TnxFieldDescriptor and TnxFieldsDescriptor gain owned validations, freed in the destructor, in Clear and in MakeFieldCacheable. Saving validations to a client older than nxOldDictionaryClientVersion must throw nxErrIncompatibleVersion. TnxDictionaryItem probably needs SetID for the table code. Tests should round-trip field validations through a stream and reject an unknown validations class name. They should also check that the exceptions keep their hierarchy, with nested-table exceptions deriving from base-table exceptions.